The rain can only fall in one colour today. Users want it in several: a gradient through a few chosen colours spread from the left edge to the right, or a rainbow whose hues drift across the screen over time. The trails, heads and background hatch should all follow the column's colour. The glyphs should still be rendered ahead of time, when the rain is built, not on every frame.

Today this header maps one RRGGBB colour to its four shades through rainColorsFor: a nearly transparent trail edge, a lighter centre, a paler head and a dark hatch foreground. The atlas holds a single set of brushes and bitmaps for that colour. A rain of many colours can't mix its ink per pixel, because glyphs are pre-rendered bitmaps. So I split the width into a fixed number of stripes of columns, paletteStripes, 24 of them. Each stripe gets one ink, and the atlas renders every glyph once per ink at build time. A smooth per-column gradient would cost far more bitmaps and would barely look different.

Here I need two helpers. gradientColor takes a position from 0 to 1 across `count` colours spread evenly. It interpolates each channel between the two neighbours and rounds to the nearest. It must handle a count of one and both ends exactly. hueColor returns the fully saturated hue, with red at 0, green at 1/3 and blue at 2/3, and it must wrap around. I'll need cstddef for size_t. A test should check that the left stripe shows the first colour's hatch and trails, the right stripe the last colour's, with no mixing, and that green comes a third of the circle along.